The shared test project only has one Windows directory, and its vbaddin.ini already holds the add-in's entry with the value 0. So the registration scenarios cannot check what the add-in does in other situations: a Windows directory with no add-in list at all, or a list whose entry holds some other value ("NotFound", empty, "1") sitting beside a comment and another add-in's entry. The project should provide those directories so every registration case can be written as a scenario.

WriteProject now makes "App", "App/Sub", "ide", "bin" and "windows", and puts an add-in list in windows/vbaddin.ini whose [Add-Ins32] section already says NORBVB5.nvb5VersionControl=0. Every registration case that a scenario can reach therefore starts from the already-registered state. I want the other starting points ready in every case's folder, so a scenario only needs to name a Windows directory (the read-only test uses "set windir win-ro"). I'll add "win-new" to the list of folders made but write no list into it; that is the case where the list has to be created. Then I'll loop over three pairs of folder and value ("win-notfound"/"NotFound", "win-empty"/"", "win-one"/"1"). For each one I make the folder and write a vbaddin.ini that opens with a comment line, has the [Add-Ins32] section holding the add-in's key with that value, then a commented-out ";Old.Connect=1" and a live "Other.Connect=1". That way a test can check that rewriting the add-in's key leaves the comments and the other add-in's entry in place.

The read-only list is not part of this. Wine runs the scenario file as root and writes a read-only file anyway, so that case needs its own folder in a native test. The structured binding over std::pair needs <utility> and <string>, which the file probably already pulls in; that still needs a look. The scenarios that use these folders should pin down the value that ends up written and the file's full contents afterwards.